When rtctl refuses to connect two ports, or when the ports themselves refuse, the message it prints does not read like the one the manager or a port of ours logs for the same situation. When the ports refuse, rtctl reports only the return code, not the reason the port gave. Operators should read the same words for the same refusal wherever it happens, and should see the port's reason when one is given.

Today checkConnectable in rtctl has its own rules and its own sentences. It refuses an end whose direction is PortDirection::Other as "not a data port", refuses two ends that are both out or both in, and refuses data types that sameDataType finds different. The manager's connect words the same refusals alike but judges differently: it compares data types with a plain string inequality and does not reject a port that is not a data port. So the same pair can be refused by one and accepted by the other, or refused in different words. When connect itself fails, rtctl prints only "the ports refused (" plus RTC::toString of the result, and drops any reason the port wrote into the returned profile.

I'll have rtctl use the shared ConnectorRules, the same ones the manager now uses: RTC::checkPairing on each end's text, portType and dataType, with the refusal wrapped by RTC::cannotConnect. A corrected local copy would drift again, so the rules live in one place. For a refused connect I'll pass the result text and the value under RTC::g_refusalKey from profile.properties to RTC::portsRefused. That value is probably empty when the port does not set it, and portsRefused needs a look to confirm it handles that cleanly. rtctl passes the operator's text as the port name, so the message names what the operator typed. After this, sameDataType and the PortDirection checks may go unused here, and rtctl's build has to link ConnectorRules.

Tests should give identical text from rtctl and the manager for both-out, both-in and differing-type pairs, and for a port with an empty or non-data port type. The IDL form and the scoped form of one type probably should not count as different. A refused connect should include the port's reason when it gives one and read sensibly when it gives none.